Several test helpers each carry their own small routine for reading a whole file into a string: ReadAll, ReadFile, EventLog and ErrorOutput. The copies differ slightly, and some open the file in binary mode while others do not. One shared way to read a file's text across the test support code is wanted, so these helpers stop drifting apart.

In this runner, RunProgram collects a child's stdout and stderr through a local ReadAll. ReadAll opens the file with std::ios::binary and streams rdbuf into an ostringstream. The same pattern appears again in the SMTP server process, the fault road, the store tests, the catalog test, the lorvanta fixture test and PostfixInstance. Some of those copies omit binary mode. I am replacing all of them with a single testsupport::FileText that takes a path. I prefer that to exporting ReadAll from this file, because not every caller links against the exhost runner. FileText needs to read in binary mode, or CR LF checks such as the lorvanta fixture's will break on platforms that translate line endings. A missing file should still give an empty string, because PostfixInstance::Stop depends on that.

With ReadAll gone, the fstream and sstream includes here may be unused. I still need to check whether anything else in the file uses them before I drop them. A test for FileText should pin three things: exact byte round-trips including "\r\n", empty output for a file that does not exist, and empty output for an empty file.